Export timing and the monitor's frame grid disagree on rates that have no usable time base. A zero or negative project rate is exported at a time base of 1 instead of falling back to 30 the way the monitor does. Both should derive a rate's time base the same way, so exported frames always match what the monitor counts.

Today fpsToTimebase only falls back to 30 when the rate is not finite or when its rounded value exceeds kInt32Limit. Anything else goes through the NTSC check and then max(round, 1) with step 1. So a rate of 0 or -5 comes out as a timescale of 1 with step 1, and the bad fps is passed through unchanged. FrameGrid::ofRate treats those rates as 30, so the export and the preview count on different grids. The cause is that the export keeps its own copy of the time-base rules instead of sharing them.

I'll have fpsToTimebase use the shared hasTimebase check and the shared rateTimebase mapping. It keeps returning 30 as the fps when there is no time base, and it stops carrying the local int32 limit and its own NTSC and rounding branches. The header comment needs to say this. A test should cover 0, -5, NaN and 3e9, and check that each gives {30, 30, 1} from fpsToTimebase and 1/30 from FrameGrid::ofRate. It should also keep checking that real project rates produce the same frame on both paths.